The rule for turning a colour code into an SGR prefix (basic foreground/background codes versus 256-colour index) is written inline in the per-message colour path. The per-level colours need exactly the same rule, so it should live in one place. Likewise, unwrapping nested MaxSinkLevel wrappers to reach the real sink should be shared, so the two paths cannot drift apart.

Today colour_wrap decides the prefix inline. A foreground code in 30-37 or 90-97 gets no prefix, and any other code gets "38;5;". A background code in 40-47 or 100-107 gets no prefix, and any other gets "48;5;". is_console_sink walks its own loop through MaxSinkLevel wrappers via get_sink(). Per-level colours want the same prefix rule, and other code probably wants the same unwrapping. Duplicating the conditions risks the ranges diverging. So I'm putting small inline helpers in the header next to MaxSinkLevel: innermost_sink, foreground_prefix and background_prefix.

is_console_sink then unwraps first and tests the result once. I'll check that innermost_sink copes with a null sink the same way the old loop returned false for null. A dynamic_cast on null yields null, so the loop exits, and each is_a check then has to handle null. While I'm in there, I'm switching the colour spelling to "color" in colour_wrap and in emit's parameter. Tests should pin down the range edges, such as 29/30/37/38 and 89/90/97/98 for foreground and 39/40/47/48 and 99/100/107/108 for background. They should also cover a doubly wrapped console sink.